The entry boxes hard-code their column width, field length and decimal places from a short list of program codes inside the boxes code. Only Accumulating Wealth, Amortized Loans, Federal Income Taxes and Bonds get special treatment, and every other code gets 70-pixel boxes, an 8-character field and the same formatting. I want each calculator to declare its own box width, field length and decimals. A calculator with no registration should still get today's defaults. That way a new calculator can size its entry column correctly without anyone editing the shared boxes code.

Right now setUpBoxes checks for codes 3, 4 and 14 to pick a 100-pixel width, and everything else gets 70. The limit is 10 for those codes, 12 for code 5, and 8 otherwise. formatBox takes w.gProgram and probably keys its decimals off the code too. Since the screen table already holds per-calculator entries, I'll read the boxWidth, fieldLength and boxDecimals for the program from entryOrDefault(w.gProgram) rather than grow another code switch. Both setFieldValue and showBoxes then pass the decimals to formatBox instead of the code. The default entry has to reproduce 70 and 8, so an unregistered code such as 9 behaves as it does today. I'll also add clickBoxArea, which keeps the bounds check for box hits so a calculator with its own click handler can pass entry-screen clicks on to the boxes.

The tests use the frame calculator, which now declares its own measures: 80-pixel boxes, a 9-character field and three decimals. In this Qt window test, typing "1234567890" must now stop at "123456789". A program-written 7.123456 should display as "7.123", commit exactly, and retyping "7.123" should commit 7.123. The boxes test should check the geometry that follows from this: left edge 530, field width 77, repaint rect x 529 and w 82. It should also check registered calculators and an unregistered code in one table, calling registerAllCalculators first so the lookups find real entries.